Redaction expressions cannot use namespace prefixes. Documents with namespaced elements can only be matched by hand-written local-name() and namespace-uri() tests. A rules file should be able to bind prefixes to namespace URIs. Expressions using those prefixes should then select by namespace, whatever prefix the document itself uses. Messages should still quote the expressions as the user wrote them.

Right now RedactionPlan holds only the expression texts, plus optional per-expression plans. Whatever text the user gives is exactly what gets evaluated, so a prefix like m: can match only a literal m: in the document. I want the plan to keep the user's text for messages and analysis. Beside it, it should carry the bound namespaces and, per expression, the query actually evaluated, with bound prefixes rewritten into local-name and namespace-uri tests. I keep the queries in a separate field and leave the expressions untouched, because errors and the record-mode checks quote the given text. I also want each expression's name tests kept, so that when an expression selects nothing I can report where those names actually occur. If queries is empty, the expressions are evaluated as given, so existing callers keep working.

The bindings also have to reach other code. RecordModeProblem needs them so that a bound name test counts as able to name the document element under any prefix. The rules reader needs to collect the file's namespaces, and it should refuse a file that binds prefixes when the caller has nowhere to put them. Tests should check the rewriting, including a URI that contains a quote. They should also check that record mode gives the same result as whole-document redaction when the prefix is bound.